When the user-interface thread falls behind, for example stalled for a second or more during a heavy NMEA 2000 burst, its posted-message queue fills up. Every later post is then refused. Incoming NMEA messages disappear without being counted, and so do the gateway's replies to commands such as the operating-mode request, and the errors reported in their place. A caller waiting on a reply can hang, and nobody can tell how much data was lost. The wanted behaviour is this: received data messages may be dropped when the thread is too far behind, but each drop is counted and the count can be queried. Replies and errors must always get through.

Today CMsgOnlyWnd::Post hands every message to UiThread::Post. That call refuses any post once kPostedMessageLimit messages are queued, whatever the message is. DrainReceiveQueue keeps emptying the library's receive queue even when posts are refused, which is correct: the library must not back up. But the refusal leaves no trace. The bad_alloc branch also just drops the message. The same refusal swallows the operating-mode and system-status decode results and the posted errors. That is worse, because those are one-off answers the rest of the program waits on.

The limit exists so a slow user-interface thread loses messages rather than memory. I want to keep it for the data stream and exempt the few messages that must arrive. So I'm giving UiThread::Post an admission argument: WithinLimit, the default and the current behaviour, and BeyondLimit. In CMsgOnlyWnd::Post I classify by message id. N2K_RX_MESSAGE and N183_RX_MESSAGE are received data and are admitted within the limit. Everything else goes beyond it. I could raise the limit, or hold a separate reserve for replies, but replies come at a rate the program itself controls, so letting them past the cap can't grow the queue without bound. Admission also keeps one queue, so delivery order across receivers stays as it is.

For counting, a refused received message increments a counter on the window, and the bad_alloc path increments it too. The device exposes it as LostMessages(), callable from any thread, so the counter has to be atomic or otherwise safe to read off the UI thread. The count covers data messages only. Refused replies can't happen any more except for an unregistered receiver, and that isn't "falling behind".

Edge cases: once the queue is at the limit, a BeyondLimit post pushes the size past it. A following WithinLimit post must still be refused, so the check compares size against the limit, not equality. After RunPending drains the queue, data posts must be accepted again and the counter must stop rising.

Tests. At the UiThread level: fill the queue, check a beyond-limit post succeeds and is delivered in its turn, and check a later ordinary post is still refused. At this marshalling level: fill the queue with kLimit N2K messages. Then, from the library thread, deliver two more N2K, one NMEA 0183 sentence, an operating-mode reply and a system-status error. The library queues must be emptied, LostMessages must read 3, and the queue must hold kLimit + 2. After running, the journal ends with the mode reply's lines ("ModelIdChanged(14)", "OperatingMode(2)") and exactly one error with code -1140 is recorded. A later message is delivered with no further loss. An end-to-end test against the simulator should also check that sent equals delivered plus lost in the program plus the library's own overflow count.